On the sphere, the second surface method leaves the carved hull's edge surface in place under the smooth fill drawn on the sphere's cap. That gives two layers over the cap and holds its accuracy near 0.50 mean and 1.21 p90 at 93 % cover. The joined mesh should keep just one surface there, and the sphere's test bounds should be tightened to match so the gain is held.

Today joinFills copies bound.kept whole and then appends the smooth fill's triangles. Every triangle of the edge surface stays, even where the fill drawn on a sphere already covers the same region. The edge surface there stands off from the true sphere, so its points drag the distance figures up. I'll make joinFills take the CarvedHull and walk the kept triangles three indices at a time. A triangle counts as edge surface when its first index is below vert.ny. For those I drop the triangle if underSphereFill judges its centroid to lie under the sphere fill. Fill triangles, whose indices are past the mesh's vertices, pass through unchanged. I drop triangles here rather than in boundEdges because boundEdges has to leave the mesh as it is.

The signature change reaches the header comment and the boundByHull call, and any other caller of joinFills probably needs a look too. In the sphere case of this test I set the bounds to 0.42 mean, 0.65 p90 and 0.95 cover, just outside the measured 0.36, 0.56 and 97 %, and I update the comment to match. The other objects' bounds stay as they are. The box, vase and bowl cases should pin down that no other object loses cover.